When the magnetometer's raw recording is degenerate, the offline AGM calibration can still report success. This happens when every sample lies in a plane, or when the sensor is stuck on one reading. The ellipsoid fit then turns into NaN or infinite numbers, and those numbers end up in the log and the result file. Such recordings should fail the same way other magnetometer failures do: "CALIBRATION FAILED" followed by "Failed to calc magnetometer values, check your magnetic environment", exit status 255, no result file, and no nan or inf in the log. The dumps shipped in the examples folder should also be covered by tests, so their verdicts cannot drift silently.

Magnetometer::calibrate reduces the buffered samples, builds an EllipsoidFit, calls findRotation on it, and then finishes with endCalibration. Any MathException is turned into the CalibrationException whose message is "Failed to calc magnetometer values, check your magnetic environment". The trouble is that a degenerate recording does not necessarily throw. If the z axis is always zero, or all three axes hold a constant value, the fit solves a system with no real answer. It probably gives back NaN or infinite entries in S and the offset o rather than an exception. endCalibration then writes those values out as if they were a calibration.

The Gyroscope already deals with this for its inverted sensitivity matrix. It uses a file-local helper called finite and throws MathException("singular matrix") when the check fails. I want the same check for the magnetometer. Instead of copying that helper, I will move it onto Matrix as isFinite(), which loops over rowsData and colCount. Gyroscope can then call scale.isFinite() and the local helper goes away. In the magnetometer, after findRotation, I check both S and Matrix(o), and throw MathException("the fit is degenerate") if either has a non-finite entry. Throwing MathException instead of CalibrationException directly means the existing catch produces the same message and the same failure path as every other magnetometer math error. That keeps the console output and exit status consistent. I place the check before endCalibration so nothing non-finite gets recorded.

One alternative is to look at the samples before fitting, for example checking their spread or whether they are coplanar. That would need thresholds and would only cover the cases I can think of ahead of time. Checking the fit's output catches every route to non-finite numbers, including recordings with too few samples. It does not catch a fit that is finite but meaningless. That is a separate problem from the one here.

For the test, I simulate a normal full A,G,M dump. I then rewrite dataDumpMagnetometer.csv into two variants. In "planar" z is forced to 0.0. In "stuck" every row is 100,200,-300. The two header lines are kept, and each row keeps its timestamp, parsed with sscanf and printed again with %f. Each variant is a copy of the dump folder with only the magnetometer file replaced. For both variants the test checks exit status 255 and that the output ends with the red CALIBRATION FAILED line followed by the magnetometer message. It also checks that out-<folder>/resultCalibration.xml does not exist, and that AGMLogFile.xml contains neither "nan" nor "inf". That last check is the part that actually pins the bug down.

I also want the shipped example dumps pinned down. The known error parameters become kKnownErrors, shared by the simulated full-calibration test and the agm-full dump in examples/dumps, which was produced the same way. The record assertions move into expectKnownErrorsUndone so that both the simulated output and the shipped output are held to the same tolerances. Those tolerances are 0.003 on the accelerometer correction, and the existing limits on gyro scale and offset and on the magnetometer's shape and centre. The new shipped-dumps test calibrates agm-full and then checks those records. It also expects exit 0 from -TestCalibration AG -FourSteps on ag-test-foursteps, and from -TestCalibration M -MagAccuracyTest on mag-accuracy-test.

For the test file itself, I need cstdio for sscanf and snprintf, functional for the rewrite callback, and sstream for line splitting. The test relies on an EXAMPLES_DIR definition and on the existing dir, writeFile, exists and endsWith helpers. I should confirm the build system passes EXAMPLES_DIR to the test target.